The fault-injection layer's power-cut simulation only tracks unsynced writes to a file's data. A newly created file stays as if durable even though a power cut would lose it until its folder is synced. Tests of crash safety therefore miss lost new files, and they should catch them.

Today each UnsyncedWrite records only a write's path, offset, the old bytes and the size before. The file layer reports writes through wrote and data syncs through synced, and synced drops every tracked write for that path. That models fsync of a file's contents but not of its folder entry. A file opened with CreateNew can vanish after a crash even when its data was synced, and nothing records that. I'll add a made flag to UnsyncedWrite and a made entry point that the file layer calls when it creates a file. I'll also add syncedFolder, called at the end of syncFolder. A file sync must not clear made entries, so synced changes to skip them.

Matching a made file's parent against the folder needs care with trailing slashes on either side, so I'll strip them before comparing. A test should pin down that a made file survives only after its folder is synced, not after a data sync alone. It should also check that a folder sync leaves the plain write entries for its files in place.